Clicking the editor toolbar's Close button ends the editor the same way the window manager's close button does. Nothing marks that close as a cancellation, so whoever runs the editor cannot tell it was cancelled. Closing from a toolbar control should be recorded as cancelled. Reopening the editor should start with that state cleared.

Today the toolbar's close handler calls cancel_effect, then locks the window and ends it directly. It calls end_modal and hides the native window. The editor's loop then notices the hidden window and closes the view, and the view closes its frame. cview_v1 never learns that the close came from a cancel. I want cview_v1 to own this through request_close(cancelled). It stores a cancel_requested flag and then does the same end_modal-and-hide step. I move that step into a free helper, request_window_close, so the toolbar can still use it when there is no open view.

The click is still being handled by a control inside this window, so I only hide the window and leave the teardown to the editor loop. Closing the view here would destroy the control mid-callback. open resets cancel_requested so a previous cancel doesn't leak into the next session. A test should click the Close button after the preview is drawn and check that the editor ends cleanly with cancel recorded.